Reloading the console with F5 uses its own load timeout, separate from the 15-second window a Connect gets. A reload should give the page the same 15 seconds as a Connect before it shows the failure text, so both paths time out consistently.

The reload test presses F5, waits for `page_load`, and checks `loadingText` against `failureText`. It derives all its bounds from `Widget::consoleLoadTimeoutMs`: the wait limit (that value plus 5000), the fast-failure bound (under half of it when `then` is empty), and the slow-failure bound (over nine tenths of it otherwise). Once reload shares the Connect timeout, that constant no longer describes how long a reload waits, and it probably goes away or stops applying. The test would then be measuring against the wrong number, or would not compile.

I will state the 15 s window directly in the test, with a short comment saying a reload gets a Connect's 15 s and nothing in that path fails it early. The wait becomes 15000 + 5000. The bounds keep the same shape: under 7500 ms when the failure should be immediate, and over 13500 ms (90% of 15 s) when it should take the full timeout. That way the test checks that the timeout is not cut short, not just that the failure appears eventually. I still need to check where `consoleLoadTimeoutMs` is used elsewhere, and whether other tests depend on it.